The comments in our test helpers have grown long. In the host-side helper header, the one that starts the daemon as a child, builds job configs and opens control and data channels, many functions carry three to five lines of prose, and some of that only restates the signature. Reading the header, and the fixture and fault tests next to it, takes longer than it should. I want each comment cut to the one or two lines that state the contract a caller relies on, and self-evident comments dropped, with no change in behaviour.

The header has a file comment, a comment on the LLC channel constant, one-line comments on StreamRead and InfoOf, and multi-line comments on ReadStream, LlcConfig, StartOru, OpenControl and FinishedWithin. Most of them are full sentences that explain the obvious first. StreamRead already documents itself through its per-field comments (bytes, otherChunks and so on). InfoOf is a three-line function whose name says what it returns. The rest bury the one detail a caller needs under explanation of why the helper exists. The sibling fixture and fault tests have the same problem, so I am trimming them in the same pass to keep the style consistent.

For each comment I keep what a caller can't get from the signature. ReadStream checks every byte of device 0's stream at its offset and calls afterChunk after each chunk with the bytes so far. LlcConfig puts extra inside the JSON object. StartOru logs to dir/oru.log. OpenControl retries for up to 20 s while the server comes up or while an earlier job of the same device and mode goes away, and with anyAnswer it returns on any answered handshake. FinishedWithin sets *inTime to false on expiry and closes the session to end the read. Comments on StreamRead and InfoOf can go entirely. The file comment shrinks to one line naming the three things the header provides.

Some of the old text adds detail, and I have to decide what is worth the space. OpenControl's old comment also said that without anyAnswer only a SUCCESS answer counts, that reply gets the last answer, that lastRc gets the last open's result, and that it returns null when no answer came. StartOru's comment described logLevel, extraEnv and dir/oru.out. Those parameters are named and have defaults, and the null return is the usual convention, so I drop those clauses rather than let each comment grow back to four lines. The retry bound and the anyAnswer behaviour stay because they change how a test must use the result.

I also need to keep every fact in the short versions true to the code. The 20 s limit in OpenControl, the 10 s default in FinishedWithin (already visible in its signature), and the default interval in LlcConfig must not be restated with different numbers. I should not claim behaviour the old comments didn't state. The old StartOru comment also had a garbled phrase ("a child of devices simulated devices"), which the shorter wording fixes.

No code, signatures, defaults or include guards change; only comments. That is the main thing to preserve. I'll check that I didn't touch any token outside the comments, especially in LlcConfig's raw string literal and in the default arguments.

There is no behaviour to test. The check is that everything that uses these helpers still compiles and that the existing end-to-end, fault and hostile-host suites run as before. They probably include this header or the fixture, so one build of the testing targets should confirm nothing moved beyond the comments.